The registry path helpers that split paths and values at backslashes, and the .reg text escaping, assume one fixed idea of which bytes start a double-byte character. On a system whose ANSI code page is Western (1252) or Japanese (932), a path such as "SOFTWARE\Café\Name" or one containing a half-width katakana byte can be split in the wrong place or not at all. The helpers should honour the code page the path is actually written in, so paths work correctly under any ANSI locale.

Right now endsWithBackslash, splitParent and splitValuePath call platform::findLastOf with no code-page information. The escaping helper escapeRegString calls platform::charLength in the same way. So the decision about whether a byte before a backslash leads a double-byte character is made without any notion of the path's code page. The existing tests pin GBK behaviour only. They check that 誠 (D5 5C) is never cut at its trailing 5C. Under 1252, where é (E9) is a single byte, or under 932, where B1 is a single-byte katakana and 95 5C is a pair, treating those bytes as GBK lead bytes swallows the following backslash.

The fix is to have each helper take a platform::LeadBytes and pass it on to findLastOf and charLength. I will not read a global inside the helpers; an explicit argument keeps them pure and testable against any table. RegistryTool then supplies platform::ansiLeadBytes() at its call sites. The .reg writers (target, quoted, hexLine, regDwordText and the rest) need the parameter as well. replaceFirstNoCase only scans an ASCII template before each placeholder, so it can step byte by byte. Tests should cover 936, 1252 and 932: a trailing backslash after é, 95 5C staying whole, and B1 followed by a backslash splitting there.